The main font list draws with fixed colours: a white ground behind each sample row, a light blue band behind each family name, black name text, and a mid-grey mark on marked samples. Under a dark system palette this looks wrong. White rows sit among dark widgets, and the selection colours can fight the text. The list should take its colours from the palette it is drawn in, so that samples, names and marks stay readable in light and dark themes alike.

Right now the MainList cell painting takes its colours from listpainting. The ground is white from sampleBackground(), the band is 217/233/255 from nameBandColor(), and names are forced to Qt::black. drawCaption picks 128-grey for an unselected mark. Sample::background defaults to white as well. None of this knows the palette. The delegate only hands over a text colour taken from option.palette, so the painting has no way to choose colours that fit the theme. My plan is to give CellPaint the palette, already set to the cell's colour group. A small listcolors module then derives the sample ground, the name band, the name text and a mark colour readable on the ground. The fixed colours leave listpainting, which keeps only geometry and fonts.

There is a second problem. When a background painting lays its own ground, the delegate still draws the text in the palette's default colour, which may not read on that ground. So the text will take whatever colour the background painting sets in cell.color. The selection fill also changes to a Highlight adjusted for HighlightedText. In drawSample, an invalid markColor, or a selected row, falls back to the text colour. Sample::background becomes invalid by default, so other callers need a look. Tests should pin down that a dark palette gives a dark sample ground with readable mark and name colours, that a light palette still gives the familiar look, and that a selected row's mark uses the text colour.